The setup wizard does not open centred. Its first page, the licence agreement, shows up shifted toward the bottom right of the screen. It should open centred on its screen from the very first frame, with no visible jump. A test should check this.

The wizard gets centred while the first page is being set up. At that point the wizard does not have its final size yet, so the centring works from a smaller size and the real window sits off toward the bottom right. Centring again after the window is visible would cause a jump. I want a point where the size is final but nothing is on screen yet. An override of showEvent on InstallWizard fits. It calls the base first, then CenterOnScreen(this). A m_centred flag makes it run only once, so when the window is hidden and shown again, or when pages change, the user's own placement is left alone. The earlier centring call during page setup probably needs a look, since it may now be redundant.

The existing test that walks through all four pages should pin this down on the licence page. It compares the centre of frameGeometry() with availableGeometry().center() of wizard->screen(). A manhattan tolerance of 2 allows for rounding, and the failure message reports the frame's position and size.